The test for a search stalled by an unknown receiver status is flaky on loaded machines. It treats any second handshake request as a failure, and at the end it expects exactly two handshake requests. When the handshake times out before the stalled answer arrives, a retry is legitimate and the test fails anyway. It should check what really matters: once stalled, the search leaves nothing pending, and the next search still completes cleanly.

Right now the test waits until the receiver has seen one handshake request, count(3, 0x00) equal to 1. It then uses qWaitFor to insist that no second one arrives within 1500 ms, and near the end it compares count(3, 0x00) to 2. Both checks assume the timing, not the behaviour. On a busy machine the engine can time out the handshake and send it again before the unknown status is processed. The request count then drifts, even though the search correctly ends up waiting for nothing. The property I care about is that nothing is left queued. So I'll ask the BinaryConfigurator directly. I get it through session->controller->binaryConfigurator(), and I use QTRY_COMPARE to wait until queuedRequests(MsgReceiverParameters, 0x00) drops to 0. I prefer this to simply lengthening the wait, because it checks state rather than guessing how long is long enough. It also still fails if a stale handshake would be inherited by the next search. The test file needs the binaryconfigurator.h include. This probably depends on the engine exposing queuedRequests, which needs a check.

After cancelling, the follow-up search should still show displayBaudRateMaster(true) and close the loader. It should send exactly one 0x01 request and leave no message boxes. I'm dropping the exact total of 0x00 requests. The BaudRateService test has the same assumption, so its handshake counts become relative: it compares only the last handshake rate, and it compares the count against the number recorded before the search.